The code that writes the day/night time table into the panel settings report works out each day's start and end hour and minute with hand-written byte offsets. The same layout is coded by hand in several other places too. I want the report to get these times through the node record's shared description of the layout, so a wrong stride or order cannot creep in unnoticed.

Right now WritePanelSettings loops over the seven days and reads each time at a raw offset: OldDayNightTimes plus 8 times the day. The start hour is at that offset and the start minute is 2 bytes on. The end hour and end minute follow at 4 and 6 bytes on. The node creation and import code repeat that arithmetic, while the parsing and payload code hand-code the same layout with 4- and 2-byte strides. The node field definitions are gaining a day/part accessor, DayTimeAt, which has a static_assert that it covers exactly OldDayNightTimes. So I'll use it here rather than keep a local offset helper like dayOffset. A small lambda that takes a DayTimePart keeps the report line readable.

The output must not change. Sunday comes first, the "%.02d:%.02d" format stays, and start is read before end. The offsets are the same, because the accessor works out 2 times (4 times the day plus the part), which is 8 times the day plus 2 times the part. A test should fill distinct values into all 28 slots and check that each day's row in the report shows the right start and end times.